A user's changes to a language in the code editor, such as font size, highlighting and key bindings, cannot be kept between sessions. Every new parser starts from the compiled script defaults. We want the parser to save these changes to the current user's registry and read them back, either under its own configured key or under a key the caller names. It must refuse to do this when the registry interface is off. A damaged entry must be reported with the key and value named, and must leave the language exactly as it was. A missing key should change nothing.

Today the parser only gets its settings from the script. `Loaded` compiles when `AutoScriptUpdate` is set and then refreshes the attached controls, and nothing writes `settings_` out or reads it back per user. The pieces for a round trip seem to exist already. `TSM_Settings` has `GetSettingsString`/`SetSettingsString`, its `Keys` can save to and load from a stream, and the parser already carries `UseRegistry` and `RegistryKey`. So I am adding a save and a load that store two values under the key, both named after `LanguageName`. One is the string value "Highlighting - <name>" holding the settings string. The other is the binary value "Key Assignments - <name>", holding a short-string mark "Tolvix6:" followed by the key bindings.

The important decision is on the load side. `SetSettingsString` or `Keys.LoadFromStream` could fail partway through. Writing straight into `settings_` would then leave a half-applied language. Instead I copy `settings_` into a local `TSM_Settings` with `Assign`, read both values into that copy, and assign it back only if nothing threw. Any exception becomes an `ECodeMemo` built from string 4132 plus the quoted path and highlighting value name. The test expects that to read "Invalid data in registry entry ..." for the damaged highlighting string. After a successful commit, the keyword table can differ, so I refresh `tables_->KeywordTableKeywords` from `KeyTableKeywords()` and call `RefreshControls`.

Edge cases. When `useOwnKey` is set, or on save, a disabled interface or an empty `RegistryKey` throws "Registry interface disabled in: <Name>". With `useOwnKey` false, the caller's key is used even when the interface is off. A key that does not exist, or cannot be opened read-only, returns early without touching the settings. A value that is absent is simply skipped, so a key holding only one of the two values still applies that one. For the binary value, I check that there are at least 1 plus the mark's length bytes and that the mark follows the first byte. If that check fails, the key bindings are left as they were in the copy rather than raising.

The test should cover each of these. It should check that saving throws while the interface is off. It should change the font size and add a binding, save, and confirm that a fresh parser compiled from the same script starts at the default font size of 10. After loading, that parser should have 14 and a saved form identical to the original's. Writing a malformed highlighting string must throw with the exact message and leave the fresh parser's saved form unchanged. Loading from a nonexistent key must also change nothing. The test needs an in-memory registry store swapped in as the current user's registry and reset afterwards.